CD audio tracks play only through the drive's own analog output today. On many machines that output is not wired to anything, so the engine's CD music is silent even though the disc reads fine. Tracks should instead be read digitally and heard through the program's own sound output. A drive that cannot read audio should still fall back to its analog output. While music plays this way, the engine's status and position queries should still report sensible answers. The engine should also be able to play a bounded range of frames, not only "from here to the end of the disc".

Right now the drive interface, CdBackend, only offers PlayFrom(frame), which starts analog playback and runs to the end of the disc. CdDevice asks the backend's Status for mode and position, and the drive fills those in from its own subchannel. Nothing ever comes back into the program as samples. That is why a drive with unconnected analog audio plays nothing audible. The fix is to pull the raw frames out of the drive and feed them into our mixer. Each frame is 1/75 s, holding 588 stereo 16-bit samples at 44.1 kHz.

I'll change the backend interface. Play(from, to) replaces PlayFrom, so analog playback can be bounded too. A new ReadAudio(frame, count, samples) fills count * 588 * 2 interleaved samples. ReadAudio will run on a separate reader thread while everything else stays on the main thread, and the header comment has to say so, because backends must tolerate that. CdDevice gets a player object, forward-declared here and owned alongside backend_. It is created in Open and destroyed in Close before the backend it reads from. Because of that ownership, CdDevice needs an out-of-line constructor and destructor, since the player type is incomplete in the header. It also has to be non-copyable. A digital_ flag records whether the last play went through the player. I considered always asking the drive for status, but during digital playback the drive is idle and would report stopped. So Mode and Position must come from what the player has actually played. The track is derived from the TOC by finding the last track whose start is at or before the position. Once the player reports stopped, Mode falls back to the drive's status. If the player hit a read failure mid-track, Mode should return an error once, the way a drive would.

For the fallback, a drive whose ReadAudio fails plays through Play instead. I'll log that only once per open, which is what fallbackLogged_ is for, and Close resets it. The fake test drive returns false from ReadAudio, so existing tests keep exercising the analog path. The Linux backend needs Play and ReadAudio implemented. I'm also routing its ioctls through an injectable interface so tests can drive it. PlayFrom on the device should now stop at the lead-out or at the next data track, not run into data.

Tests should pin down several things. Falling back to analog when reads fail, and logging that once. Mode and position reported from the player during digital play, including the track lookup. A single error after a reader failure. Close tearing down the player before the backend, so the reader thread never touches a dead drive.